When the broker client is released while a connection attempt is still under way, the program cannot exit until that attempt finishes or hits its connect timeout. This happens when the broker host is unreachable, or when it accepts the TCP connection but never answers the TLS handshake or the AMQP login. The owner waits for the broker thread to end, so quitting with q or SIGTERM can hang for the whole timeout. A connect in progress should give up promptly when the client stops, fail with "the broker client has stopped", and leave no socket open.

Today `open_amqp_connection` sets one deadline, `now + connect_timeout`, and spends it in three stages. The first is the plain TCP connect in `connect_tcp`, which tries each address from getaddrinfo. For each one, `connect_one` polls a non-blocking socket for POLLOUT until the deadline. The second is the TLS open through `amqp_socket_open_noblock`, and the third is `amqp_login_with_properties` under a handshake timeout. None of these stages looks at whether the client is stopping. The header comment says the last owner waits for the broker thread to end, so a stop request during a connect waits out whatever is left of the timeout.

Checking a stop flag between steps is not enough. The long waits happen inside a blocking poll or inside librabbitmq and OpenSSL, and none of them returns until something happens on the socket or the deadline passes. So the stopping side has to act on the file descriptor the thread is blocked on. I will give the job queue a `ConnectInterrupt` and pass it down through `open_amqp_connection`, `open_socket`, `connect_tcp` and `connect_one`. While the thread waits, the interrupt watches the current socket, probably by shutting it down when stop is requested so that the wait returns at once. A scoped `WatchedSocket` keeps each watch tied to exactly the wait it covers: the POLLOUT loop in `connect_one`, and the login call using `amqp_get_sockfd`. Shortening the timeouts instead would only make every slow but healthy connect fail as well.

TLS is harder because librabbitmq creates the socket itself inside `amqp_socket_open_noblock`, so I never have its descriptor beforehand. The SSL context already carries app data for the certificate-verify callback. I will turn that record into a `HandshakeRecord` holding both the first verify error and a pointer to the interrupt. I will then install an info callback that, on SSL_CB_HANDSHAKE_START, watches `SSL_get_fd`. A shared `record_of` helper finds the record from either callback. After the open returns, I unwatch and clear the app data before the record goes out of scope.

Each stage needs its own edge cases handled. In `connect_tcp`, an address may finish connecting at the same moment the stop arrives. The interrupted check therefore comes before the success return, and it closes any good fd, so nothing leaks and the loop never moves on to the next address. In the TLS path, I check before starting the open, in case the stop landed during configuration, and again after it. The check after the open comes before the certificate-error message, so a stopped client always reports `kClientStopped` rather than an error caused by the teardown. After login I check again before looking at the reply type, because an interrupted login otherwise looks like a server or socket failure.

Outside this file, `AmqpSession::connect` has to pass `jobs_->connect_interrupt()`. The job queue's header comment should say that stopping interrupts a connect. The close-ok wait at shutdown is a related delay in the same exit path, and shortening it probably belongs with this work.

Tests should stop the client during each stage and check that it fails quickly with the stopped message. One case uses a listener that leaves connections in its backlog and never answers. `wait_for_connection` on it confirms the connect really reached the blocking stage before the stop is sent, which covers the login and TLS-handshake waits. Another case uses an address that does not answer at all, to cover the TCP wait. At the program level, a q key and a SIGTERM sent during a hanging connect should both end the process well inside the connect timeout, and should leave the terminal as it was found.